The AS9102 first-article workbook should print correctly when opened in a spreadsheet program, not just look right on screen. Each of the three forms should start on its own landscape page with its title. A footer should name the form ("AS9102 Rev C Form N") on every page. When the characteristics table runs over several pages, every later page should repeat the header row. Inspectors print these reports for signing and filing, so pages that come out in portrait, unlabelled, or without column headings are hard to use. The print layout needs to be guaranteed, and it should not regress.

The existing tests in this file read the generated workbook back through the xlsx test reader. They check cell contents, styles, fills and row heights, such as the tall-row and fill assertions for the characteristics table. None of that tells me what a spreadsheet program does when it prints the file. Page orientation, where pages break between forms, a footer naming the form, and repeated title rows are all print settings, and only real pagination shows whether they work together. The writer probably needs print setup for each sheet. I still need to check what it emits today and what the other changes add.

To test printing properly I want an actual renderer rather than more checks on the XML. I will run LibreOffice headless with --convert-to pdf on a workbook holding 120 bore characteristics, which is enough to spill the characteristics form onto several pages. Then I will read the PDF with Poppler. Inspecting the page setup XML would only repeat what the writer already believes. Converting shows that the settings actually take effect.

For each page I will check three things. The page must be wider than it is tall. Its text must contain a match for "AS9102 Rev C Form (\d)", which the footer should supply on every page. The page counts toward the characteristics pages when its text contains both "Characteristic" and "Designator". I collapse consecutive form numbers, and the sequence must be exactly 1, 2, 3, which means no form is out of order or interleaved. There must be more than 3 pages in total. The number of header pages must equal the page count minus 2, so Forms 1 and 2 fill one page each and every page after them repeats the header.

There are some practical edges. soffice may be missing, so the test skips in that case. I point -env:UserInstallation at a profile inside the temporary directory so a user's running or locked LibreOffice profile does not interfere. The process wait is 120000 ms. If the PDF does not appear, the failure message shows the converter's stderr. The test target must link poppler-qt6, and the build must find it. In the report-export test, initTestCase now also calls ReportSettings::setNamesAsked(), because the one-time question about report names is covered on its own. Marking it as already asked probably keeps that question from getting in the way of the export tests.